The chart's walls misbehave in a few cases. In a free (non-orthogonal) 3D view, the back wall's shadow should follow the wall's projected corners; it probably does not today. A wall whose picture has filters but no image should apply those filters to its blended, part-transparent area, and today it does not. The chart's back image, when set to draw inside, should fill the back wall within its frame rather than the whole panel. The wall setters' repaint-only-on-change behaviour and the colours on the anti-aliased canvas also need tests, so these paths stay correct.

Today, TChartWalls::PaintBack does everything in one lambda-heavy body. It computes the rect, calls shadowThenPrepare, which draws the shadow through wall.DrawShadowAndEmboss(canvas, rect, 0, z), and then blends and draws the wall. That shadow call takes a flat rectangle and a depth. When the view is perspective, the wall on screen is a projected quadrilateral, so the shadow probably does not line up with the visible wall. Blended takes the corners as a std::vector and only uses them for the blend box on canvases without alpha. Nothing looks at the picture's filters when the picture has no graphic.

I want to split PaintBack into a flat path, a 3D path and a back-image step, and give TCustomChartWall a DrawShadowAndEmboss overload that takes projected corners. The overload returns early for a clear brush and hands the corners to the shadow and emboss. The base overloads stay reachable through a using-declaration. Blended and BoundingBox move to std::span<const TPoint>, so callers can pass a fixed array of four projected corners without building a vector. I prefer this to patching the rect-plus-z call with special cases for the free view. Working from projected corners covers orthogonal and free views the same way.

For filters, the natural hook is the end of Blended. That is the one place where the wall's screen area is known and the wall has just been composited. The new FilterBlendedArea only runs when all of these hold: the area is non-empty, a picture exists, it has no graphic, and it has filters. It also needs the canvas to be the plain TPloCanvas3D with a backing bitmap. The area is clipped to the bitmap first. Only enabled filters apply, and their rect uses Right - 1 and Bottom - 1, which I still need to check against how Apply reads its bounds. Because this sits after the early return in Blended, a transparent wall or one with zero transparency is never filtered, and that is intended.

The tests pin each piece down. For the shadow, I record the free view with an opaque back wall and an unsmoothed shadow of size 3. I project the four corners at depth 40 with Calculate3DPosition, shift each by 3, and expect that polygon first inside the "Back" group. For filters, I add a blur to a 50% blue back wall with a black frame. The pixel just inside the frame must get darker, the middle must not change, and the red outside at x = 5 must stay red. With transparency 0, the output must be identical with and without the filter. For the inside back image, the lime must show in the middle and at (11,11). The frame must stay black at x = 10 and y = 10, and the panel must stay red at x = 5.

I also want a table-driven setter test. Each of AutoHide, Dark3D, EndPosition, StartPosition, Size, Transparency, Color and the frame pen width is set first to its current value, which must cause no repaint, and then to another value, which must cause exactly one. Dark3D is inverted because its default is true.

Finally, a parameterised test over each canvas checks the default wall colours: LightYellow on the left, white on the bottom and silver on the back. It also checks that a 50% blue back wall over red blends to about 128 red and 128 blue with zero green. The anti-aliased canvas then gets the same coverage as the plain one. Separately, JoinedTitleText is used only inside its own source file, so I'll move it into the anonymous namespace there, with its comment, and drop it from the header.